The integration helpers in the live view windows check that each integration-window control exists before using it, not just the window itself. This clutters the code and would quietly hide a half-built integration window. They should depend only on whether the integration window is present.

Right now IntegrationOverlaysLive checks Integration, ViewSelect and ColorOverlay before it reads ItemIndex() == 0 and Checked(). ShowIntegrationStopped also checks Panel1, and EnableAddSingleFrame also checks Panel2. I believe the integration form creates these controls when it is built, so once Integration is non-null they should always be there. The per-control checks then only add noise. Worse, if a control ever were missing, the helpers would silently do nothing or report false, and nobody would notice. I still need to confirm in the integration form that ViewSelect, ColorOverlay, Panel1 and Panel2 are always created with it.

I could keep the checks or swap them for assertions. I'd rather keep only the window-level guard. It reads clearly, and a missing control would then fail loudly instead of being masked. Tests should pin down that with no integration window, IntegrationOverlaysLive returns false and the other two helpers do nothing. With the window present, the overlay check should be true only when the first view is selected and the colour overlay is checked. ShowIntegrationStopped should set the "Start Integration" caption, and EnableAddSingleFrame should enable Panel2.